The code that reports which EDS text the window shows builds its result without naming every field, which probably triggers missing-field-initializer warnings and clutters or breaks a warnings-as-errors build. It should compile cleanly, with no change in behaviour.

EdsFileTools::WhatTheWindowShows returns a ShownEds with three parts: the text, whether it came from the tables, and an error message. The catch branch for EdsCompositionError already fills all three. The two success paths give only two values. One returns document.EdsText.Text() when the tables are not newer than the text. The other returns the text from CreateEDS. Both leave the error field to aggregate default initialization. That behaves correctly, since the field ends up empty, but compilers that check for missing field initializers probably flag both returns.

I'll spell out the third member as an empty brace initializer on both success returns. That keeps the same value and makes all three returns read alike. I would rather not silence the warning globally or add a default member initializer to ShownEds, because that struct may be used elsewhere, so changing it still needs a look. The longer CreateEDS return gets rewrapped to fit the line length. A test should confirm that the error stays empty on both success paths and is filled only when composition fails.